When a damaged or hostile data file declares sizes far larger than memory allows, the command-line data tool dies on an uncaught exception. This happens in resave, dump, widen, check and while loading the game context, and the user gets no message about which file was at fault. Such a file should be reported like any other unreadable file, through the usual last-error text, so that check goes on to the next file.

Separately, window positions read from files should be kept exactly as stored, apart from negative values. The tool has no display, so it should not clamp them to a screen size.

Today every read and write in the tool goes straight through LoadDataKind, SaveDataKind, LoadDatabase, cDataRecord::LoadFile, cDataFileIn::Open and LoadSystemIni. These report ordinary failures by returning false and setting LastDataFileError(). A file whose length fields claim an enormous count is different. The vector or string it sizes throws std::bad_alloc or std::length_error, and nothing in main catches it, so the whole run ends there. For check this is worst of all: one bad file hides every later problem and the file count.

I want one small wrapper that runs a read or write as a callable and catches exactly those two exceptions. It records "<path>: not enough memory to read or write it (bad_alloc)" or the length_error form through SetLastDataFileError and then returns false. The callers already know what to do with false plus LastDataFileError(), so they change only in what they call. I could catch at the top of main instead. That would still stop check at the first bad file and lose the file's name, so the catch belongs around each individual file. I also don't want to catch everything. Other exception types stay bugs and should still surface.

Resave, Dump, Widen and the per-kind loop in Check get two thin helpers, LoadKind and SaveKind, that wrap the kind calls. The user-file lambda in CheckUserFiles already receives the path and a callable, so it can pass those straight to the wrapper. The cDataFileIn::Open probe, the System.ini read, and the system data read in Check all get wrapped too. The system data read ignores its result, so wrapping it only keeps a huge file from ending the run, and the setting defaults still apply. The database load in LoadGameContext has no single path, so I label it "the database". It already falls back to MakeDefaults on false. The per-record load lambda warns "(the defaults are used)". I still need to check whether a record that throws part-way through is really left at its defaults, or is only half-filled. I'll need the <new> and <stdexcept> headers. SetLastDataFileError is probably declared in base/system_report.h, which has to be checked.

The second problem comes from records that hold a window place. They probably ask the IScreen service for the screen and client sizes and clamp the stored position to them. In a tool with no display, that either asks a display that isn't there or rewrites values the user never meant to change. So resave would not round-trip them. I'll install a screen service in main, next to the stderr message box. It reports INT32_MAX for both Size and FullScreenClientSize and 32 bits per pixel, so nothing positive is ever clamped. Negative places are still dropped, because the player drops them too.

Edge cases: a throw during save may leave a partial output file, and the wrapper doesn't remove it. The message says "read or write" because the same wrapper serves both directions. The wrapper takes the path by reference, and LoadKind and friends capture by reference, which is fine because the call is synchronous.

Tests should pin down several things. Dumping a file whose count field is huge fails with exit 1 and a message naming the path and bad_alloc or length_error. Check on a game folder holding such a file lists it as a problem, still counts the files after it, and does not abort. Resave of a record with a large positive window position writes it back unchanged, and a negative one is still handled as the player handles it.